Engine tests across the suite repeat the same checks on a finished job: whether it succeeded, that it stopped running, and that progress reached its end. They repeat them inconsistently; some skip running, some omit the failure reason. A single shared check would keep these assertions uniform.

The test support file has RunEngine, which returns an EngineResult carrying succeeded, running, progress and reason. Each test then asserts on those fields by hand, and the sets differ. The FLAC encoder test checks all three and prints the reason. The Opus decode test never checks running. The APE tests use EXPECT_TRUE and EXPECT_FALSE on the raw integers. Failure cases check succeeded and running but skip progress, which is right, since a failed job's bar position is not fixed.

I'll put one helper next to RunEngine. It compares succeeded against 1 or 0 and streams result.reason so a failure explains itself. It always expects running to be 0. It checks progress only on success, with progressEnd defaulting to 100 in the header. APE decoding with progressSpan 30 passes 30 explicitly. The support file needs gtest included for this. The callers in the FLAC, Opus, Vorbis and APE tests then switch over to the helper. The reason check on failures stays at each call site because the expected text differs per case.